When a match against GNU Go is run with --lent, each slow move is saved as a replayable game file, but the only way to replay it is by hand, and the file does not record whether our engine ran with its position bases. A position saved from a --bases 0 run can therefore replay under different conditions and give a different move and time. I want those saved slow positions usable as fixed benchmark positions: the file should state when bases were off, and replaying should read moves, books and tables exactly as the match tool does.

Right now the match tool keeps its own private helpers inside its anonymous namespace. vertex turns our (x, y) point into a GTP vertex, with x as the row number and y giving the column letter with I skipped. point parses a vertex back, treating an empty string, "PASS" or "pass" as the zero point. couleurgtp maps a colour to "black" or "white". chargelivres loads the joseki and fuseki books from the RCDATA resources and reports "opening books not loaded" on failure. main installs the position-base reader with fixelecteurbaseatarigo, taking a file under the tables directory first and falling back to the executable's resources. sauvepartie writes "size N", then one "colour vertex" line per move, then the ending.

The difficulty is that a saved lent-SIZE-LEVEL-GAME-MOVE.txt carries no trace of --bases. Bases change what the engine plays and how long it thinks, so a benchmark replaying the file cannot know which setting produced the slow move. Also, anything that replays these files needs the same vertex parsing, the same book loading and the same table reader, or it will not reproduce the position the engine actually saw. Copying those helpers into bench/coupsfixes.cpp would let the two copies drift, for example in the I-skipping or in the resource fallback, and the benchmark would then measure something other than what was saved.

So I am moving the helpers into a shared bench/common/partie.h, in a bench namespace: couleurgtp, point, vertex, chargelivres, and a branchebases(tables) that wraps the reader installation. This file then pulls them in with using-declarations so the rest of its code is unchanged, calls bench::chargelivres() when the books are wanted, and calls bench::branchebases(tables) when bases are on. The platform/resources.h include goes, since LoadResource is only reached through the shared code now. The shared versions must keep the same behaviour: books loaded for 19 with the same error text, and the tables directory tried before the resources only when it is non-empty.

For the file format I add a "bases 0" line written only when bases are off, directly after the size line, so it sits on the second line as the header comment will now say. Files from normal runs stay byte-identical to what is written today, and old files without the line naturally read as bases on. The flag lives in a namespace-level avecbases, defaulting to true and set in main from bases != 0 before any game starts; sauvepartie has no other route to the option without widening its signature and every caller's. The reader, in coupsfixes or wherever the files are parsed, has to recognise that line and skip installing the bases when it sees it; that part still needs a look when I write it.

The header comment on --lent also gains a mention that bench/coupsfixes.cpp keeps such positions as benchmark positions, so someone saving slow moves knows where they go. I should check that nothing else in this file still refers to the removed local definitions, and that the shared header compiles cleanly into both programs without duplicate symbols, which probably means marking its functions inline or giving them a matching source file.

A test should pin down that vertex and point round-trip across the I gap, with column 8 giving H and column 9 giving J, that pass maps both ways, that a file saved with bases off has "bases 0" exactly on line two, and that one saved with bases on has no such line.